Some record coders are getting a faster way to decode when the decoder has already read the stream ahead. The round-trip tests only decode through a plain decoder. Every coder needs checking that a read-ahead decoder gives the identical record, converts legacy texts the same way, and still rejects a stream one byte short.

Today RoundTrip encodes each case and compares the hex with the golden string. It decodes the bytes back, re-encodes them, and checks that the stream minus its last byte decodes to 0. All of this goes through the plain Decode helper, so a coder that takes bytes in place from a read-ahead buffer, as xdr_GS_TYPE1008 is about to do with pInline_XDR and Place1008, is never exercised here. I add the comparison inside RoundTrip itself so that every coder case is covered, including coders that have no in-place path yet. Those should simply agree.

For each of flags 0 and XDR_LEGACY_STRINGS_GS, I set the first byte to 0xE9. For records that begin with a text field this is probably a non-UTF-8 character, so the legacy conversion actually does something. I decode into two buffers, both pre-filled with 0x5A, one through Decode and one through the fixture's DecodeAhead, and require the bytes to be equal. The fill matters: the in-place copy leaves the padding alone, as field-by-field decoding does, and any stray write into padding would show. The stream one byte short must also fail through DecodeAhead.